The pack tool's image decoding and pack reading accept records that the game itself would refuse. Image decoding only checks that the header fits, or, for raw images, that the pixels fit. A malformed record therefore fails with a bare "not a whole image" that gives no reason. A sound bank whose pointers run backwards passes through pack reading unchecked. A table whose last item starts at the block's end can make the piece-splitting step look past the last known start. I want the tool to refuse exactly what the game refuses, and to say why in extraction, sheet building and rebuild errors.

Today `image_decode` returns false without a reason. For raw images it checks only that the header and `width * height` pixels fit. For run images it refuses anything wider or taller than the display, but it never walks the rows against the record's end. The pack checker already has thorough checks in `pack_check_image`, but they are tied to a `ResourcePack` and its block. Now that the checks also exist as `pack_check_image_bytes`, which works on a bare pointer and size, `image_decode` can call that first. It can then copy the reason into an optional `error` string, which defaults to null so existing callers still compile. I prefer this to duplicating a second set of bounds checks in the tool, because then "what the game would draw" has one definition.

Once that check passes, the raw-path size test and the run-path display-size test are redundant, so I drop them. Whether every size the old display test caught is also caught by `pack_check_image_bytes` when `drawn_at_origin` is left at false still needs a look. The `packtool_begin` failure now needs its own message, because it is no longer mixed in with a size check. The callers (extract, sheet, and the rebuild's exact-file comparison) should append the reason. The rebuild caller must preset a reason for the case where reading the file fails.

In `pack_read`, sound entries should pass `pack_check_sound_bank` and get the entry number and role prefixed to the message, matching the other per-entry errors. `next_start` dereferences `starts.upper_bound(from)` with no check. When an item starts at or after the largest recorded start, that is the end iterator. It should fall back to `end`, which yields an empty piece. Tests should cover a truncated run image with a readable reason, a descending sound bank rejected on read, and an empty item at the very end of a block splitting cleanly.